When the context file is a symbolic link set up by the deployer, and it leads to a name in a folder that every user can write to, another user can put their own link at that name. Today the store may follow that second link on load and on save, so it could read, or overwrite, a file the deployer never chose, such as the operator's notes. The load should refuse and say clearly why. The save should still succeed: it should write the context at the name the deployer's link points to, and leave the other user's target untouched.

The store already copes with names that other users plant beside the context file: asidePastPlantedNames shows such a name being moved aside while the context is written. It probably also trusts a symbolic link at the context path when the deployer owns it. The gap is what happens after that. Once the store follows the deployer's link into a shared folder, the next hop is probably checked no more carefully than an ordinary file. So a link that another user owns in that folder is followed on to whatever file it names. The ownership check has to apply to every link along the way, not only to the first one.

For load, I want a failure with two lines. The first is the usual "Failed to open: <dir>/context.xml". The second names the hop that was refused: "symbolic link of another user, not followed: <dir>/shared/ctx.xml". For save, failing is not enough, and neither is replacing context.xml with a regular file, which is the tempting shortcut. The deployer's link is deliberate and should survive, so context.xml must stay a link. The save should instead replace the foreign link at the resolved name with a regular file holding the new transaction. The notes file must stay byte for byte as it was. I need to confirm that the write path opens the final component without following links, and that it replaces the foreign entry rather than writing through it.

The test builds a shared folder with mode 0777 and a notes file. It makes context.xml a link to shared/ctx.xml, then uses OtherUser::run to create ctx.xml as a link to the notes file. The test skips when it cannot act as another user, because that needs root. It pins down four things: the exact load messages, that save returns true, that the notes are unchanged, and that context.xml is still a link while shared/ctx.xml is now a regular file containing transaction 3.